The processor source mixes layouts. Its one-line getters such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect and hasEditor are squeezed onto single lines, while the rest of the project follows another style. The code should match one consistent formatting convention so diffs stay clean and the automated formatter leaves the file unchanged.

Right now the simple overrides in this file, such as getName returning "Zelvino Mk2", getTailLengthSeconds returning 0.0 and the MIDI and editor flags, each have their body on the same line as the signature. The formatting pass I am applying to the whole project does not allow short non-empty out-of-class function bodies on one line, so a formatter run would keep rewriting these. It is better to settle them once so later diffs show only real edits. The same rule probably affects the program getters in the program-handling source as well. Elsewhere the formatter also joins constructor initialisers and base lists onto one line, and it reflows long calls to the new column limit. Inline member functions in class bodies seem to stay on one line.

There is no behaviour change here. Each function still returns the same value, and the constructor, destructor and createEditor are untouched. I am only changing whitespace and brace placement, not hand-picking a layout. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over the tree should report no differences.